When the updater installs a release, nothing checks that the program file in it is actually a program. An error page, a truncated download or a build for the wrong architecture can be put in place. The next start then fails with no clear reason. I want each release's program file judged by its contents before it is accepted. On Windows it must be a complete x86-64 executable. Elsewhere it must be a complete ELF executable or a script that names its interpreter. Any defect should come back as a short plain-words reason that can be logged or shown.

Today this test file covers install roots, the server host and the instance check over the process list. Nothing here says what makes a release's program file acceptable. The updater side now streams the archive to disk against a size limit, and releases may carry a manifest and signature. Neither tells us whether the file that will be launched is a whole program for this machine. I want that judgement in the platform layer. It should work on bytes and on a path, return an empty string for a sound program, and otherwise return a short reason such as "empty", "cut short" or "not a Windows program for x86-64".

I don't want binary fixtures checked in for the Windows case, so the test builds the smallest PE image by hand. It has an MZ stub, e_lfanew at 0x40, a PE32+ optional header of 0xf0 bytes, and one .text section whose 0x200 raw bytes sit at 0x200, giving 0x400 bytes in all. Each header defect is then one two-byte patch of that image. The patches are: the machine set to 0x14c, the optional-header magic set to 0x10b, the DLL bit set, the executable bit cleared, the section count set to zero, and the high half of e_lfanew pushed far past the end. This keeps the expected text per case explicit and shows exactly which header field each reason comes from.

"Cut short" is the case that matters most for interrupted downloads, so it needs several forms. The image can be cut inside the section table, which starts at 0x148 and is not complete at 0x160. It can be cut inside the last section. It can be one byte short of the end. Two trailing regions are easy to forget. An unstripped image has a COFF symbol table after the sections, followed by a string table whose first four bytes give its own size. A signed image has a certificate table found through the security data directory, and that directory holds a file offset, not a virtual address. For both, I want a whole case that passes and a case one byte short that fails. That means the end of file must be the furthest of the headers, the sections, the symbols and their names, and the certificate.

For the non-Windows check, the most honest ELF sample is the test's own executable, read through the test environment helper. From it I derive an ELF header alone, half the file, all but its last byte, and a copy with e_type patched to relocatable. The patched copy must be refused as an object or core file. The ELF check presumably needs every loaded segment and the section table to fit. The test also guards that it never feeds an ELF image shorter than the 64-byte header by accident. Scripts pass only if the shebang names an interpreter. Plain text and a Windows image must both be reported as neither ELF nor script.

The file form must say exactly what the byte form says. So each case is written into a temporary directory under the platform's program file name and checked again by path. A missing file must read "unreadable", which is distinct from "empty".

The new header with these three functions and the file name has to exist and be built into the platform library. The updater will probably call the file check on the extracted program before replacing the installed one. How its reason reaches the user through the refusal message in the end-to-end tests still needs a look.